When the window is resized, the panel host drifts away from what the layout means. A layout that was never touched should look exactly as if it had been built at the new size. A layout whose splitters were dragged should keep the shares the drag left, and come back to the same pixels when the window returns to its old size. Splitter drags now stop at a fixed small extent, which can crush a panel's tab strip. A frame whose minimum grows after layout, for example from a wider tool bar or a style applied at first show, is not given the room it needs. Fixing all of this keeps layouts predictable and panels usable.

Today `followsResize` takes the arrangement as applied and pushes it through `ResizeArrangement`, which moves edges by anchors. The test then checks that the widgets match that result. So "following the window" only means "whatever the anchor rule produces". Nothing forces a built layout at 1500×900 to equal `BuildLayout` at that size. Anchored edges keep fixed pixel offsets, so a dragged split does not keep its proportion, and a grow-then-shrink round trip can lose what the user set.

I want the fit to work from proportions instead. The other files point this way: the layout engine tests move to a `FitArrangement(a, ProportionsOf(a, margin), size)` over every size in `WindowSizes()`, with the expression evaluator split out into its own module. For a layout as built, the proportions should reproduce `BuildLayout(layout, size, margin)` exactly. For a dragged one, they should hold the drag's share. In the host test I pin this with a real drag. At `HostSize`, `DragSplitter(0, 150)` must apply all 150 and leave P0 750 wide out of the 1195 the two columns share. At 1500×900 those columns share 1495, and the same share gives 938. Going back to `HostSize` must give 750 again. That last step is the part an anchor rule cannot promise.

The second need is a minimum that rises after the layout is applied. In layout 3 at 1200 the columns are 400, 400 and 390, with Scripts and History in the last. If I set Scripts' minimum width to 600, the host should notice and give that column at least 600. The room should come from the other two in their existing ratio, so P0 and P1 stay equal. When the minimum drops back to 0, the column should return to 390. The host probably reacts through layout-request events rather than synchronously, so the test uses `QTRY_VERIFY` and `QTRY_COMPARE`. It also checks that tiling stays sound and that the widgets match `Arrangement()` while the minimum is raised.

Third, the splitter stops. The current data rows expect a far drag to leave exactly `MinPanelExtent`: -(600 − MinPanelExtent) for layout 1 leftward, and 327 − MinPanelExtent for layout 2 downward. The real floor is what the panel's frames need, such as a tab strip, and that is larger. I want the host to expose per-panel minimums through `PanelMinimums()` and have the drag stop there. The expected offset then depends on the style, so I can't hard-code it. I add a `stopsAt` column naming the panel whose minimum ends the drag. For that row the test computes `applied` from the panel's current size minus its minimum: the width for a leftward drag, the height otherwise. It also asserts that the minimum exceeds `MinPanelExtent` in both directions, so the rows still prove the new floor is in force and not the old one. Rows with no stop keep their fixed 30 and 20.

Edge cases need care. Rounding in a proportional split must stay stable across repeated fits, or the round trip back to `HostSize` drifts by a pixel. The engine test's tiny sizes must leave nothing negative when minimums can't all be met. When a grown minimum is released, the other panels should go back to the shares they had before, not to shares recomputed after the squeeze. That means the host has to keep the proportions separately from the current pixels.

Beyond the host, the engine's fit code and the expression evaluator now need to be shared between the builder and the fitter. Any caller of `ResizeArrangement` probably needs a look once the fit replaces it.